The command-line tool can dump and build algorithm files and compile palettes, but it cannot show what text the workbench actually extracts from an RTF report. Checking a report's contents today means opening the GUI. I want a `text` subcommand, called as `kalcet-cli text REPORT.rtf`, that prints the report's plain text to stdout exactly as the workbench reads it. That way reports can be inspected, diffed and used in scripted tests.

The tool dispatches on the first argument to Dump, Build or Palette. Anything else falls back to Usage, which prints the command list and returns ExitUsage. The workbench already turns RTF into plain text through RtfToPlainText in tasks/RtfReader.h. Going through that same function, rather than writing a simpler RTF stripper here, is the only way the output really matches "as the workbench reads it". If the readers diverged, the command would be misleading. So I include that header and add a Text handler beside the others. It takes exactly two args, the command and the file, and anything else goes to Usage, as Palette does for its arguments. It reads the bytes with the existing ReadAll helper, converts them, encodes as UTF-8 and appends a trailing newline.

I write with fwrite to stdout rather than a Qt text stream, so the bytes are exactly the UTF-8 I produced and Cyrillic text is not recoded. A missing file probably gets reported through ReadAll's existing error path and the EKalcetError catch in main, but that needs a look. The header comment and the Usage text both need the new line. A test should run `text` on a small RTF containing non-ASCII text and check that stdout equals RtfToPlainText's result plus a newline, with exit 0. It should also check that extra or missing arguments give exit 2.